The Reset Counter A, B and M actions reset the selected printer's counter as soon as they are chosen. A reset cannot be undone: the printer's present count is simply lost. One slip on the menu, or having the wrong printer selected, wipes a value the user wanted. Before a reset happens, the user should be asked to confirm in a warning that names the printer (model and serial number) and the counter. Cancelling must leave the counter as it was. The printer's own texts in that warning must be shown inert, as the printers table already shows them.

Today each of the three actions calls a small helper, `resetCounter`, and passes it a member pointer to `TBUSBPrinterTVK::resetCounterA`, `resetCounterB` or `resetCounterM`. The helper casts the selected printer to the TVK family and, if the cast works, calls the member at once. Nothing stands between the menu choice and a reset that cannot be reversed. The warning has to say which counter it is about, but a member pointer carries no letter to put in that text. So I am switching to a `QChar` that drives both the wording and the call, through a single `resetCounter(QChar)` on the TVK printer. I still need to check that such an overload exists there, or add it. The three connections then shrink to one loop over action and letter pairs.

The new helper, `resetCounterAfterConfirming`, still does nothing for printers outside the TVK family. For a TVK printer it builds a warning through `platform::presentAlert`. The title names the counter, the model (falling back to `productUSB`, then to an empty string) and the serial number. Those printer strings go through `inertText`, so escape codes or markup in them cannot change how the title looks. The buttons are Cancel and then "Reset Counter X". Only the second, `kAlertFirstButtonReturn + 1`, triggers the reset. Any other response, including whatever an escape or a default produces, leaves the counter alone.

The printer is fixed at the moment the action fires, not looked up again when the answer arrives. If the selection changes while the alert is open, the reset should not land on a printer the user never saw named. I hold it only as a `weak_ptr`. If the printer is unplugged and released before the user answers, `lock()` fails and nothing happens, rather than the alert keeping a dead device alive.

The test should use a scripted alert presenter. It should show that the action is disabled with no printer attached. Cancelling the B reset must leave B at its nonzero value, even after the main queue drains. Confirming the A reset must bring A to zero. Each alert's title must read "Reset counter %1 of MV-KR5 %2?" with that counter and the attached printer's serial number, and exactly one alert should appear per trigger.